The project's line-width limit for formatting has been lowered, and this database-commands source file no longer matches what the formatter produces. The long user-facing message constants and at least one condition in `openLastDatabase` are laid out for the old width, so a formatting check fails and unrelated edits come with noisy reflow. The file should be brought in line with the current formatting. No behaviour may change: every message the user sees, and every message the tests compare against, must stay exactly the same, including the doubled spaces.

The anonymous namespace near the top holds the message constants: `NotOurs`, `LastNotValid`, `InvalidType`, `DatabaseFilter`, `PackQuestion`, `PackFailure`, `RebuildQuestion` and `RebuildFailure`. Several are written as adjacent string literals wrapped for a wider column, and some first lines sit right after the `=` and run past the new limit. Further down, `openLastDatabase` splits the check `!exists(master) && !db::makeNewDB(...)` over two lines, which the formatter now wants joined on one. The test files that copy these same strings need the same reflow, so I'll run the formatter across the tree and not just on this file.

I'm going to accept the formatter's output as it stands and not hand-tune the wording breaks. That leaves some odd fragments, such as a lone `"the "` piece in `RebuildQuestion`, and `PackFailure` and `RebuildFailure` aligned after the `=` with breaks in mid-sentence. I could rewrite those literals into nicer chunks by hand, but then every later formatter run could fight my layout, and the point is a stable, mechanical result that any contributor can reproduce. Readability of the source here matters less than the text staying byte-for-byte identical.

The real risk is in the content, not the layout. Adjacent literals concatenate, so every split has to keep its spaces on the right side. That includes the doubled spaces after each sentence and the existing `"program  or"` with two spaces. If a trailing space went missing at a break, a user-visible message would change without any sign of it. I'll check each constant by joining its pieces mentally and comparing the result with the old text, and I'll leave the wording alone even where it reads oddly, because the tests hold copies of it.

No logic changes in this file. The condition in `openLastDatabase` keeps the same short-circuit order: `exists(master)` first, then `makeNewDB`, and it still returns false when creation fails. Nothing new needs testing for the reflow itself. The existing tests that compare message text exactly, for `NotOurs`, `LastNotValid`, `PackFailure`, `RebuildFailure` and the rest, are what will show the strings survived unchanged, so they should all pass as they are.